In the ADIF export window, pressing Enter on a focused button does nothing, because the window is not a dialog. The same holds for the OK button in the other small window. Enter should activate whichever button has focus, as it does in a dialog. The contest field is also too narrow to show the contest name and year in full, and it should be wide enough.

The Button helper in TForm3 creates a QPushButton, sets its object name and returns it. In a QDialog, push buttons become auto-default and respond to Enter. TForm3 is not a QDialog, so Enter on Button1 or Button2 is ignored and only Space presses them. I could turn the window into a QDialog or catch key presses myself, but either is heavier than needed. Setting autoDefault(true) in the helper gives every button built through it the dialog behaviour. TForm4 creates its OK button directly instead of through the helper, so that button gets the same setting by hand. Edit1's minimum width also goes from 320 to 420 so the contest name and year are not cut off.

The test should give Button1 focus, press Return and check that the .adi file is written and the success message appears. It should then focus Button2, press Return and check that TForm3 hides and the main window is visible.